Several places in the codebase still put the body of an `if`, `for` or `while` on the same line as the condition, or on the next line without braces. The browser test fixture helpers are among them. This breaks the project's rule that every control-statement body is braced. It also makes later edits riskier, because a second statement can be added and silently fall outside the loop or condition. Everything should follow the braced style consistently, with no change in behaviour.

In the browser test fixture, the constructor loops over the icon indices 0, 3 and 4 with an unbraced body on the following line. The helpers `EntryTexts`, `SelectedTexts`, `Row` and `Select` each put a single-statement loop or `if` body on the same line. The logic is right. The only problem is form: these are exactly the shapes where adding a statement later can slip outside the intended body. The same pattern appears in the browser entry model, the registry reader, the playable-format and wildcard helpers, and other tests, so I'm treating this as one sweep across the project rather than a local fix.

I'm wrapping each body in braces and keeping the statements exactly as they are. I'm not changing loop bounds, conditions, early returns such as `Row`'s `return row` and its fallback `ADD_FAILURE`, or the order of appends. I'm also not combining helpers or rewriting loops as algorithms, because that would make a style change harder to review. No test needs to change its assertions. The existing tests already pin down behaviour, so they should pass unchanged, and the only thing to confirm is that the code still builds. A formatter or lint check could enforce the braced style later, but whether to add one still needs a look.